A listing that can be created but then fails while being written, for example on a full disk, has no test. The run should print "Fehler beim Schreiben der Ausgabedatei" after the program's name and end with status 1, rather than appearing to succeed.

The neighbouring test covers a listing that cannot be created: the conversion still goes through and ZKFILE.ABS holds the converted worked example. A listing that opens but cannot take its bytes is a different failure, and nothing pins down what happens then. It probably should be treated like the other failed writes, which end the run with status 1, but I still need to check how the listing writer reports errors. A silently short PROG.SYM next to a status of 0 would mislead anyone who relies on the status.

To cause the failure I can point PROG.SYM at /dev/full with a symlink. Opening it succeeds and every write fails, with no need for permission tricks or running as nobody. Where /dev/full does not exist, the test skips. With -v on PROG.APL and after.bin, the test expects the exact console output: the BRENLO2 banner, the padded name of PROG.APL, then the write error. It also expects status 1.